The expected settings report for a freshly started window without texts.txt lives privately inside one test file. Other tests that need the same default report cannot reuse it. It should be shared from the common test support, so every test compares against one definition.

At present kDefaultReport sits in an anonymous namespace inside one test source. It is the full CRLF-terminated settings report that a window produces with no texts.txt: machine name, address, the timers, polarity, statuses and relay settings. Because of internal linkage, no other test can see it. A second test that wants to check the default report would have to copy the sixteen lines, and the copies could drift apart when a default changes. I am moving it into the shared kelo::test header, next to the helper that runs tests without write permission. It becomes an inline const QByteArray, so including it from several translation units yields one definition and no ODR or duplicate-symbol trouble. Leaving it static in the header would also compile, but each test file would then hold its own copy.

The original file drops its local definition. Since it is in the same kelo::test namespace, it probably picks up the shared one through the header it already includes; I still need to confirm that include is present. The bytes must stay exactly the same, including the double spaces in the relay lines, so the existing comparisons keep passing unchanged.